When the program crashes or is killed while a job is converting, the next run puts that job back in the queue. The encoder's private working folder (a hidden ".vidora-…" folder beside the output) stays on disk, though, along with its partial output and pass logs. These pile up and waste space. On restore, the list should clear away what a cut-off job's encoder left behind. It must remove nothing that the encoder did not write.

Today JobListStore::save writes each row's named fields and its status. restore turns a Processing status back into None and clears the detail, so the job runs again. Nothing records where the job's encoder was writing, so after a crash the restore has no way to find the leftover folder. The run learns the private folder from the encoder. JobList now holds it as JobField::PrivateFolder and clears it whenever the status leaves Processing. So the store only has to persist it and act on it.

In save I write the folder under its own key, and only when the field is non-empty. That way ended jobs never mention one. In restore, inside the existing Processing branch, I read that key back and hand it to removeCutOffPrivateFolder from launcher/OutputFiles.h. The field itself is not restored, because the job returns to None. I keep the deletion rules out of the store. That helper is the place that knows the encoder's folder form and which files it writes. It has to refuse symlinked folders and linked entries inside. It also has to refuse subfolders, unexpected files and lookalike names such as ".vidora-recording-…", and I still need to check that it does. I convert the path with QFile::encodeName so it reaches the filesystem in the native 8-bit encoding.

A test should set up several rows in Processing, each with its own kind of folder. These include a clean cut-off folder, one with an extra file, a link to a folder, one holding a linked file, one with an odd name, one holding a subfolder, and one whose job succeeded. It should check that the folder is stored as soon as it is set, and that the succeeded row's folder is dropped. After restore, only the clean folder should be gone, and every row but the succeeded one should come back as None with an empty folder field.